In an AddressSanitizer build, two checks in the hostile-memory tests never run. The first is that the run's peak memory stays within the budget once it ends. The second is that the probe reports OutOfMemory when the system refuses memory. Both are compiled out because the sanitizer's allocator inflates the peak and aborts instead of throwing std::bad_alloc. So a sanitized CI run never covers them. I want the tests to be able to run against the release build's probe, named by the BMC_PROBE_UNDER_TEST environment variable. When that probe is selected, these two checks should run even in a sanitized build.

Right now both checks sit behind #ifndef ADDRESS_SANITIZER. In the twelve-large-documents test, the getrusage(RUSAGE_CHILDREN) comparison of ru_maxrss against kBudgetKiB plus kAllowanceKiB is left out of sanitized builds. In the no-core-file test, the prlimit --as run that expects "the system refused memory" is left out too. That run hard-codes BMC_PROBE_BINARY as the program prlimit starts. The decision is made at compile time, but what matters is the probe binary actually being run. The test binary is sanitized, yet it can still drive an unsanitized release probe.

The support code is changing alongside this. probe_under_test() returns BMC_PROBE_UNDER_TEST when it is set and non-empty, and BMC_PROBE_BINARY otherwise. RunOptions::program now defaults to that value. So in these two tests I swap the preprocessor guards for a runtime helper, sanitized_probe(). In sanitized builds it returns true only when probe_under_test() equals BMC_PROBE_BINARY, which is this build's own, sanitized probe. In unsanitized builds it always returns false.

I keep the #ifdef inside the helper rather than dropping it. Without it, an unsanitized build pointed at its own probe would wrongly be treated as sanitized. Comparing paths is a heuristic. If someone sets the variable to a different path for the same sanitized binary, the checks would run and probably fail, and I accept that. In the memory test, an early return suits the guard because the rusage check comes last. In the core-file test I need an if block, because the abort and login-delay part after it must still run in every configuration.

Inside the prlimit run, BMC_PROBE_BINARY must become kit::probe_under_test(). Otherwise prlimit would launch the sanitized probe even when the release one was chosen. The ASAN_OPTIONS environment entry stays, and it does no harm to a release probe. To test this, run the suite with BMC_PROBE_UNDER_TEST pointing at a release probe from a sanitized build, and confirm that the peak-RSS bound and the OutOfMemory error line are both actually checked. Then confirm that without the variable, the sanitized build still skips them.